Choosing File > Exit while the page has unsaved changes ends the program without offering to save them, in both the composer and the source window, so typed work can be lost. Exit should first offer to save any unsaved work, then ask the usual exit question.

Today ComposerWindow::Exit offers to save only when txtComp->lastReadFailed(). SourceWindow::Exit goes straight to CloseList::confirmExit. A non-empty star, which marks unsaved work, is ignored by both. I will make both ask the "save first" question when star is not empty; the composer keeps its lastReadFailed case as well. A Yes answer calls Save(). If star is still set afterwards, the save did not happen, for example because the file dialog was cancelled. In that case Exit gives focus back to the editor and returns, so both the program and the text stay. A No answer goes on to the normal exit confirmation.

The end-to-end exit test needs updating. Switching to the source window marks the page modified, so in the fromSource case Exit now opens an "Assistant: Quorl" prompt before "Confirm Exit: Quorl Vevevodi". The test should focus that prompt, press n, and then confirm the exit. A unit test should also cover the source window, checking that a cancelled save keeps the work and does not exit, that Yes writes the file and then asks the exit question, and that No goes straight to the exit question.